The link check always loads a first page in a hidden browser page when its host profile reads the page by a selector. Only pattern readers get the cheaper fetch as text. Most first pages carry the name, size and hash in the markup as sent, so this costs a browser page per host for nothing. The check should fetch every first page as text first and read selectors from that markup the way the browser would. It should fall back to the browser only when the text lacks the value, which a script may write in, or the fetch fails.

Today a profile whose first step reads by a selector is never fetched as text. The link check opens a hidden page straight away, which is why this session test can assert right after `checkLinks()` that `browser.hiddenPages` holds one page. Once selector profiles also get a text fetch first, that assumption breaks. The page now appears only after the fetch has failed or come back without the value. The test also uses links like `http://a/1` with a profile matching `//a/`. With a real fetch that would go out to a name lookup on a made-up host, which is slow and depends on the network.

I want the test to keep exercising the browser path: a page reserved for the check, a second page for the running cycle, and a dead link found by the browser reading "Gone". So I move the links to `http://127.0.0.1:1/a/…` and change the profile's link pattern to `:1/a/`. Nothing listens on port 1, so the text fetch is refused quickly and locally, and the check falls back to loading the page. That keeps the test offline and deterministic in outcome. An alternative would be a local server serving pages without the selector's value. That adds machinery this test does not need, since it is about how the check and the cycle share pages, not about text reading.

Because the fallback now arrives asynchronously, the immediate size assertion becomes a `waitFor` on one hidden page. I give it a more generous 5000 ms bound than the existing 2000 ms waits, since a refused connection still takes an event-loop round or more. Everything after that is the same story with new URLs. Page 1 navigates to a/2 for the cycle. Page 0 is told it completed and read "Gone". It then moves on to a/3, so its navigations are a/1 then a/3. After `stop()`, a/1's facts say `Availability::Offline`, and `removeOfflineLinks()` drops them.

The same reasoning applies to the queue-window test with two hosts. There the order in which the two hidden pages appear now depends on which refusal lands first. That test should find each page by what it navigated to rather than by index. The pipeline test's comments about which profile is read where also need updating. The new text-selector reading itself gets its own unit tests: a value found in the markup answers, while an empty element, a missing element, or a value only inside `noscript` sends the page to the browser.